The documentation screenshot of the main window's download list is too thin to be useful. It shows only six jobs of one size, two plain downloads and a handful of ended ones, in a default-sized window with nothing selected. Readers never see a conversion in progress, a paused job, an address still waiting to be read, or a failure with its reason. The screenshot should show the list as a real user would have it: a fuller queue with jobs in every state, a few at work at once, one row selected, in a window of a realistic size, for both languages.

Right now the main-list block builds its rows from two parallel arrays of six names and six states. Every row gets the same size of 52428800 bytes, and only the fourth row counts as fully done. The message field is always empty, and the output path is hardcoded to /home/user/Videos. Escaping covers spaces only. The settings allow two downloads, and two reports with ids 1 and 2 are fed in as downloading, both with a total of 52428800. After saving the picture the queue is written back with SaveNow, and then the jobs file is deleted.

The real need is coverage. A screenshot meant to explain the list has to show what each state looks like. I will replace the parallel arrays with a small table of samples, each with a name, state, size and message. The table has twenty entries: queued, paused, failed with a reason ("HTTP 404", "The connection was refused"), aborted and done, most with a varied size and some with a size of 0. One entry has no name at all. It stands for an address just added whose page has not been read yet, so its row is written in the shorter form the queue uses for such entries: a page address and a target folder instead of a file. I still need to check that form against the loader so that Load accepts it. A paused job shows a third of its size as done, and a done job shows its full size.

Several names contain commas, so the escaping has to turn a comma into %2C as well as a space into %20. I am fairly sure the row format splits or decodes on those characters, but I will check the loader's unescaping to confirm. The output path now comes from the temporary dir, so it matches LastDir.

For three jobs at work I raise MaxDownloads to 3 and set ResumeAtStart=1. Probably that makes Load start the first three queued rows through the stubbed StartProcess, which just returns this process's pid. I then send reports to the first three rows. I take each report's Id and Total from the row itself rather than assuming ids 1, 2, 3, because that is sturdier if row order and ids ever differ. The third report is Converting with speed 0, so SecondsLeft becomes -1 instead of coming from a division by zero. I drop SaveNow because the jobs file is removed straight away, and writing it back serves no purpose.

For the look of the window I resize it to 1180 by 640 before showing it. The button row is becoming a toolbar whose extra buttons overflow behind a "more" button, and the filter field gets a minimum width. That means the window width now decides how much of that row is visible, and a fixed size keeps the English and Polish pictures the same. I select the pending-address row, which is source row 5. I map it through ViewIndex(5) to a view row, because the view sits behind a filter proxy. Then I call UpdateListStatus so that the status line reflects the selection before Save grabs the window.

The check here is the run itself. Save must succeed for both languages, Load must accept all twenty rows including the nameless one, and the three started rows must be exactly the ones that get the reports. After that, a look at the images should show three active jobs, one of them converting, the failure texts, the paused progress, and the selected pending row.